With a large media list, sometimes a million entries, there is no way to find an entry except by scrolling, and no quick way to get back to the entry that is playing. Users want an Edit menu command, Find (Ctrl+F, or "/" typed in the list), that filters the visible list to entries matching the typed text. The full list must stay intact, Esc must bring everything back, and each keystroke must stay responsive. Users also want Go to Playing Entry (Ctrl+J) to select the playing entry and scroll to it.

Right now the main window header declares the button row, the list box lbFiles, the status bar and the menus, but no find bar. The Edit menu has Add, Remove and Remove All and nothing for searching. The table-driven menu items already give each command a member QAction pointer and a click slot. So I add miFind and miGoToPlayingEntry as actions, and miFindClick and miGoToPlayingEntryClick as slots, following that pattern. The Find caption uses an ellipsis character, so AddItem has to read captions as UTF-8 instead of Latin-1.

The find bar sits under the list as its own widget, FFindBar, which CreateFindBar builds and adds to the layout after lbFiles. Matching belongs in the list box as a view filter, not as a second copy of the list. That keeps the list and its saved file whole while matches show, which is what Esc and CloseFind rely on. Several things change while matches show. Remove must delete the selected shown entry, not the underlying ItemIndex, and move the selection to the next match, clamped to the last one. So miRemoveClick hands off to RemoveFoundEntry when lbFiles does not show everything, and reports the usual message when nothing is selected. Enter plays the selected match, or the first match when none is selected. Go to Playing Entry closes the find bar if the filter hides the playing entry. ShowFindCount keeps the status line in step with the number of matches.

Tests should pin down the Edit menu captions and shortcuts. They should also check that removing while filtered drops only the seen entry and selects the next match. A benchmark over a million paths should time each keystroke and the longest event-loop turn against a plain strcasestr scan.